On Linux, the hardware-acceleration status query in the desktop app returns a hard-coded "linux" platform string. It also never probes which encoders the configured ffmpeg supports, so the renderer's encoder cache may stay empty. The status call should fill that cache from the user's ffmpeg path and report the platform the render code actually uses.

Right now getHardwareAccelStatus loads the config, logs if loading fails, and builds a JSON object. That object has "platform" set to the literal "linux", an empty codec, available false, and enabled taken from cfg.HardwareAcceleration. Nothing in the call touches ffmpeg. The renderer's cache of available encoders therefore only gets filled if some other path happens to probe, which probably still needs a look. The hard-coded platform string can also drift from the value the render side uses. I'll include render_encoders.h, call ffmpeg::DetectAvailableEncoders with the app's BackgroundContext and the configured path, and report ffmpeg::kRenderPlatform.

The configured FFmpegPath may carry stray leading or trailing spaces, tabs or newlines from the settings UI, so I trim those before probing. If the path is entirely whitespace, find_first_not_of returns npos and erase(0, npos) leaves it empty. The trailing erase then starts at npos + 1, which wraps to zero, and that is harmless on the already-empty string. I still need to check that DetectAvailableEncoders handles an empty path, probably by falling back to the default ffmpeg. On this platform hardware encoding is never chosen, so "available" stays false regardless of what the probe finds. A test should check that the reported platform equals kRenderPlatform and that an untrimmed path still probes.